Undoing a run that re-pointed symbolic links now writes each link's old target back without checking it. If someone has changed a link by hand since the run, undo throws their edit away. Undo should leave such a link alone and say so in the report.

Today RepointBack gives every link in the done list its old text back, last first, and appends each one it restores to back. It never checks what the link says now, so a target someone set since the run is overwritten. The fix is to have RepointBack skip any link whose current text is no longer the one the run gave it. Each skipped link gets a report line with its path and a new message, "symbolic link changed since the run, left unchanged". That makes a new string entry IDS_LINK_CHANGED_KEPT and an updated header comment. Restoring the link anyway and warning afterwards would still lose the user's edit, so skipping is the better choice.

An existing test already forces one repoint to fail and then undoes the run. I'll extend it. Before the undo, the test replaces site/mdir with a link to "by hand". The snapshot after undo should equal the original tree except that site/mdir still reads "link -> by hand". The report should hold the path padded to 36 columns, four spaces, then the message. The test also checks that the link that never changed stays as it was.